The main window can only be used with the mouse. Tab does not move between controls, the arrows and Enter do nothing, and Space only repeats the last click. A double click on a macro does not open it. Screen readers and other assistive technology see nothing of the owner-drawn controls. The wheel scrolls the macro list but does not change a slider or stepper under the pointer. Keyboard-only and screen-reader users need to reach and operate every control. Focus should follow clicks, and a visible focus ring should appear when the keyboard is used.

Today MainController only takes the pointer's regions, releases, the wheel, Space, the language choice and the arrival of a mouse. The window's keyReleaseEvent sends a Space released on the face to repeatLastClick, and nothing else. The controls are painted regions, not widgets, so Qt has no focus chain over them and no accessibility tree for them. That is the cause: everything that knows what a region is lives in the controller, so keyboard and assistive access has to be routed there as well. Making each region a QWidget is not the way to go.

I will add a small keyboard and accessibility surface to the controller, in its own main_controller_keys.cpp. It has key(NavKey), which returns false when a key means nothing. It has focusControl(id, visible), which records focus and whether the ring shows. It has accessibleControls(), which describes the controls and includes the mouse status, plus performAction and doubleClick. The window maps Qt events to NavKey. It routes focusNextPrevChild through key(Tab or BackTab) and draws the ring from FocusStop and FocusVisible. When a click lands on a focus stop, it sets focus there with the ring hidden, so that Tab continues from the click point. repeatLastClick stays, but Space on the face now acts on the focused control, and the comments on release and repeatLastClick need to say so.

The wheel will also step sliders and steppers, through stepUnderPointer. Arrow repeats go through stepTimes, which stops as soon as the value no longer changes. That keeps a clamped value from producing pointless repaints or marking the settings dirty.

Edge cases:
- Keys typed into the name entry or the language box must stay with those widgets, except the page keys.
- Auto-repeat of Space or Enter must not fire an action again and again.
- A focus stop on a hidden page must draw no ring.

Tests against MainController with a fake MainView should check:
- Tab order across pages.
- Space acting on the focused control.
- A wheel over a slider changing it by exactly one step.
- The arrows stopping at the limits.
- A double click on the macro list opening the editor.
- A click moving focus without showing the ring.